Decoding a large rows list on several threads currently gives each chunk a table of its own, and those tables are joined afterwards. Every cell and span gets copied twice, and every tag gets decoded once per chunk. We want the threads to decode straight into the final table, each into its own region of rows. The finished table must be the same as one built row by row, including the rows, views, spans and tag ids in order of first appearance. A part that is written short, overfilled or with cells of its own bytes must make the build fail, so that the caller can fall back.

Today the parallel reader runs read_row_chunk on each chunk into a separate CellTable. It reserves that table from the chunk's row, cell and span counts. The parts are then joined with place and fill, or appended in turn, and the existing test compares those two routes. That costs a second copy of every cell and span. Each part also keeps its own TagList, so a tag that appears in many chunks is decoded and encoded again in every one. The scan already knows each chunk's rows, cells and spans, so the final table's arrays can be sized once and each thread can write its slice in place.

My plan is to have open_parts take one Extent (rows, cells, spans) per part and hand back a PartWriter for each. A writer offers the building calls that read_row_chunk uses (begin_row, add_cell_view, add_span, and tags() with find_encoded, find_leading and intern), so read_row_chunk becomes a template over the table type. Only the real CellTable gets reserve. A writer keeps to its own region and marks itself failed if it goes past its extent or adds a cell that is not a view of the shared buffer. close_parts returns false unless every part was written exactly to its extent.

Tags are the difficult part. Giving each writer its own TagList would bring back the repeated decoding I want to remove, so the writers share one PartTags. Lookups take no lock, because the parts check it at almost every span tag. Adds take a lock, and entries never move, being indexed by a fixed-size open-addressed table of atomic pointers. Because the ids come out in whatever order the threads reached them, close_parts has to re-intern the tags part by part, each in the order that part first met them, and then rewrite the spans on the runner. That gives the same ids a row-by-row build would produce. TagList gains intern_encoded so this pass reuses the encoding PartTags already holds and does not encode each tag again. The shared list has a cap, and a part that meets more tags than that fails so the caller can read the table another way.

The edge cases I need to handle are these. A part can be empty when cut points coincide. There may be more parts than rows, or only one part. A part may hold no spans at all. A tag may first appear in a late part, so its shared id order and its table order differ. Extents that are off by one in either direction must fail the join. So must a cell that is not a view of the shared buffer, which the writer's add_cell rejects.

The test builds a random table from a pool of 30 tags with a seeded mt19937 and builds the reference with add_cell_view and add_span. It then cuts the rows at random points, sums the extent of each part, and writes every part on its own thread the way the element reader does: find_encoded first, and intern only on a miss. The cases cover tags met late with many parts, few parts, sparse spans, no spans, one part, and more parts than rows. Each case runs three rounds so that different thread interleavings produce different shared id orders, and expect_same_table checks the result every time. For cases with at least ten rows, I shrink or grow the first non-empty part's cell extent by one, or add a cell of its own bytes, and expect close_parts to return false.

The region reader that calls read_row_chunk then has to use open_parts and close_parts in place of the join. Its fallback path for a failed close probably needs a look, since the table cannot be used after that.